The board view's layer index can end up holding a text under the wrong layer. Here is the sequence. A new free text is typed, then floated to another layer with the layer keys, and that move leaves no undo record of its own. Undoing the typed value then puts the text back on its old layer, but the index keeps it in the other layer's set. After the text is deleted, drawing or the next deletion reads freed memory.

The wanted result is that the index always files each text under the layer it actually has. It must also hold nothing that has left the board.

When CUndoChangeNodeAttribute::Undo runs, it restores the node's text and calls ReadAttributes. That can bring back a different layer, because the saved attributes hold the layer. The board layer index is never told about this. It doesn't notice when the layer comes from attributes that were read back, and a floating text changes layer on the '1'/'2' keys without writing a record. So the layer stored in the undo item can differ from the set the index keeps the node in.

My fix is to handle it in Undo itself. Before reading the attributes, I look up the index, probably through FindBoardLayerIndex, and note the node's current layer. I check whether the index holds the node under that layer, skipping PadLayer nodes. After ReadAttributes, if the layer has changed, I call RemoveFromSet on the old layer and Add for the new one. Recording a separate undo step for each layer key would be the other option, but it would change how the text tool's undo behaves, and any attribute undo could still carry a layer back in some other way.

The test follows one text from top to bottom, back to layer 22 on the first undo, and off the board on the second. It checks Contains after the placing, both Contains and CountSetsHolding after the first undo, and CountSetsHolding after the second, and I need to add both of these. A shared helper that walks the index's sets against the board tree would let other tests catch the same fault.